The per-kind caption table for the display editor's test lives inline, in a clang-format-guarded block of literals. Each row gives a kind's captions for width, height, rounding, filename and reference, plus a separate "browse" flag. Other tests of the editors need the same facts about which fields each display kind shows and how they are labelled, so the table should be kept once as shared reference data. The test should read it from there, so a caption change is made in one place. The redundant flag should go, since it follows from the captions. The tests should also move to the renamed dialog-driving helpers.

Today `kindTable_data` declares three columns: `kind`, `captions` and `browse`. It adds seven hand-written rows, Image through Text, with an empty string marking a hidden field. `kindTable` then sets `cboObject` to each kind, starting from another kind so every change has to happen. It checks each label's text and each field's visibility against the captions. It also checks that `Command1` is visible and `Command2` enabled according to `browse`. The same knowledge of which captions each kind shows is probably wanted by the cross-editor tests, which are starting to compare dialog banners and build displays of every kind. A table buried in one test function can't be shared, and two copies would drift apart.

I'll move the rows into a golden text file, `dialogs/golden/DisplayKinds.txt`, and read them through the shared golden reader. Each row starts with its name and then lists the five captions. A hidden field can't be an empty token in a plain text row, so the file writes "-" for it, and the test turns that back into an empty string with `replaceInStrings("-", "")`. That call replaces every hyphen in a caption, not only a lone one. None of the current captions contain a hyphen, but a future caption with one would be quietly mangled, so it's worth remembering when editing the file. The kind index is the row's position in the file, and the test row's name is the first field. The file's order must therefore match the combo box order, and the names should stay Image, ImageRect, Rect and so on.

The `browse` column can go, because it is determined by the captions. In the old table it is true exactly for Image and ImageRect, the only rows whose fourth caption is "Filename :". Text also has a visible fourth field, but its caption is "Text :". So `picture = captions[3] == "Filename :"` reproduces the flag for every row. Both button checks then read from it: `Command1` is visible only for pictures, and `Command2` is enabled only when the kind is not a picture, since only drawn kinds have colours. I prefer this derivation to adding a sixth column to the golden file. A separate flag could contradict the captions, and the other readers of the file don't need it. I'll keep the old comment's meaning as a short note on the `captions` column.

One edge case: the number of kinds tested now comes from the file. A truncated file would cover fewer kinds without failing outright. The test still catches a row that no longer matches the dialog, but a missing row would go unnoticed, so the file has to be kept complete.

Separately, the dialog-driving helper has been renamed, so every use of `ModalDriver::fill` and `ModalDriver::press` in `stored`, `hiddenFieldsKeepTheirValues`, `fileButton`, `projectPicture` and `colour` becomes `Ui::fill` and `Ui::press`. The include changes from the old driver header to the new one, and the golden reader's header is added. The arguments and order of operations stay exactly as they are, so those tests keep their meaning. Only the continuation indentation in `hiddenFieldsKeepTheirValues` shifts to the shorter name.

What the test should still pin down for each kind is the same as before. That is each label's caption, whether each variable field is visible, `Command1` visible and `Command2` disabled exactly for picture kinds, and the five fixed controls always visible. It should also confirm that the rows read from the file map onto indices 0 to 6 in the order the combo box uses.